When someone presses Ctrl+PageDown repeatedly, a moment apart, from inside a screen, the screen reader sometimes stays silent on a switch. That happens because the focus lands on an object it has already announced under a different name. A screen reader does not speak when the object it last spoke of takes focus again, even after a rename, so that switch goes unheard. Each switch should announce its new screen on an object that no earlier switch announced under another name. That way, keyboard and screen-reader users hear every screen change, all the way from Suggestions to Duplicates.

The existing test for Ctrl+PageDown from within a screen checks that a switch announces the new screen by itself, through the trail of what was told. It checks one switch at a time, though. It does not watch which underlying objects carry the announcements across several quick switches. If a later switch gives the focus to an object that an earlier switch already spoke of, just renamed to the new screen, a real screen reader probably stays quiet, even though the name looks right in a single-step check. So I need to fix whatever reuses the told object across switches, and I need a test that pins the behaviour down over a run of switches.

The test starts from Suggestions, with a control on each screen, and puts focus on the first content stop with a tab reason. It presses Ctrl+PageDown four times, letting background work settle after each press, and expects to end on Duplicates. While this runs, I follow activeFocusItemChanged, take the interface the window tells of through toldInterface, and record each object with the name it was first told by in a std::map. If the same object comes back under a different name, that counts as a failure, and I report each case as "new name, told before as old name".

Pointers can be reused after an object dies, so I drop an entry when its object is destroyed. I do that through a connection whose context is a local QObject, which means the lambdas are cleaned up when the test ends. I disconnect the focus follower before the assertions. An object that returns under the same name is fine. Focus items with no told interface are skipped. The production fix itself still needs a look at how screens hand out their announced object, probably so that each switch tells of a fresh or distinct object.